kav-convert can print what a file holds, export CSV and write the program's document, but it cannot produce the printed report. Scripts and batch jobs that want a report as a file have to open the GUI. I want the tool to write the report as a PDF, on A4 or Letter paper, and to be able to read its input from standard input. It should refuse an output that would overwrite the input or another output. It should also treat a failed write to standard output (a full disk or a closed pipe) as an error rather than ignoring it.

Today main parses the options, loads the file with LoadFile and optionally prints InfoJson. It then calls a local WriteOutputs that stages the CSV and document outputs with StagedFile and commits them, devices first, so a failed run leaves no output behind. Help, version and info are printed with printf and never checked. A closed pipe or a full disk behind stdout therefore still exits with Done. The usage error is printed inline at a single place.

The missing piece is a third output, the report as PDF. LoadedFile can give me the report kind, a page count and the PDF bytes for a paper size through CReportPrinting and ReportPdf. Painting with Qt needs a GUI context, so I create an OffscreenGui only when --pdf is asked for. For ordinary conversions the tool stays free of that setup. The PDF bytes must exist before any output is committed, so that a painting failure still leaves no file. I therefore paint into a string right after loading and hand the writer a lambda that returns it. CSV and document bytes stay lazy behind their own lambdas.

With three outputs, the staging loop no longer belongs in main. I move it into a shared WriteOutputs that takes a list of named requests in write order and returns an optional failure. main then maps that failure to CannotWrite. The same list also drives a new SameFileConflict check, run before loading. Writing --csv onto the input, or two outputs onto one path, then becomes a usage error rather than a clobbered file. Usage errors now come from three places, so I factor out FailUsage. For stdout I add PrintLine, which checks both printf and fflush and reports strerror(errno) when errno is set. Help, version and info all go through it.

Edge cases. A recorded trace has no report kind, so --pdf on a trace is a usage error with the usage text, not a write failure. A report kind that exists but has zero pages fails as CannotWrite with "the report has no pages". An empty PDF result fails as "could not be painted". Reading "-" goes through LoadRecognizedFile(RecognizeStandardInput(), …). The load can now return NotAFile as well as CannotOpen, and both count as CannotRead. Paper comes from ReportPaperNamed when --page-size is given, otherwise DefaultReportPaper. The parser already rejects unknown names, so the dereference is fine.

Other files change as well. ConvertOptions gains --pdf, --page-size, "--" and "-" as FILE, and the usage text changes with them. It also refuses --page-size without --pdf. LoadedFile gains Report, ReportPageCount and PdfBytes. The GUI view's printing probably shares the report code, and that code wants golden listings so layout changes show up in review.

Tests should cover several cases. Each failure path must leave no output file, including a PDF painting failure when CSV is also requested. A trace with --pdf must give UsageError. An output path equal to the input, or two equal output paths, must be refused before anything is read. Reading from stdin must work. A write error on stdout, such as writing to /dev/full, must give CannotWrite for --info and for --version. A4 and Letter must produce PDFs with the right page size and the same page count as the report.